When an add-on such as a Magic AY card adds its mixer channels after the machine has already been configured, the machine's own AY goes on writing its audio into memory that has been freed. Adding channels reallocates the mixer's per-channel arrays, but sound sources keep pointers into the inputs that were set earlier. Channel arrays should stay at the same address however many channels are added or reset, with room for more than any machine uses. A request that does not fit should change nothing.

Today kvoMixerAddChannels calls allocChannels with the new total. That allocates a fresh aligned block of the nine arrays, sized (channels + 4) & ~3 floats each, frees the old block and repoints input, inputVol and the rest. Sources such as an AY's `audio`, or a DAC's output, hold pointers into `input` that were taken when their machine was configured. So any add-on channels added afterwards leave those pointers dangling. Call sites work around this with comments like "adding moves the inputs". That works only if everything is added before the pointers are taken, and the add-on path cannot promise that.

I'll allocate the block once, in kvoMixerNew, with a fixed stride of 32 channels per array. That is comfortably more than the 10 a machine uses with its add-ons, and it is a multiple of 4 so every array stays 16-byte aligned. Growing in place with realloc could still move the block. Giving each source an index instead of a pointer would touch every source. A fixed capacity is simpler and costs little memory. With no room left, AddChannels returns the current count and changes nothing, which also replaces the old out-of-memory path. Since there is no new block to start zeroed, I'll memset the whole block on each add so all inputs and statistics still start afresh. The call-site comments about moving inputs then need updating.

The test should record the array pointers and check they stay the same across adds and kvoMixerResetChannels. It should check that inputs are zeroed after an add. It should fill the mixer one channel at a time until no more are added, and require at least 16. A request that overflows should return the count and leave settings untouched. Finally it should write the last channel's slots and step the mixer, so the sanitizers catch any overrun.